Opening the XML transfer wait dialog writes the event log entry "XML Dialog gestartet". When the database fails to take that entry, the constructor throws. Callers should instead be able to see that failure plainly, and they should not show the window in that case.

Today the DialogXmlWindow constructor calls context.WriteEventLog directly. The header documents that this throws DbError when the entry cannot be written, so a database failure escapes from a widget constructor. Callers can only catch it, and the window interface's waitForShop passes the same throw along. I want the failure stored as an Outcome on the window and reachable through logged(). The constructor then always finishes. The code that builds the window checks logged() and decides not to show it. waitForShop becomes a Result of the shared handle, so the failure comes back as a value rather than an exception.

Writing the entry goes through LogEvent from EventLog.h. It probably supplies the log user that was passed explicitly before, but that still needs a look. WebShopTarget::run still wants a DbError for its existing reporting. It converts a failed Result back into DbError with the failure's cause. The implementation of waitForShop still has to change to check logged() before showing. A test should pin down two things. A failing database gives a failed Result and no visible window. A working one gives the handle and the log entry.